Warnings raised by the lower-level platform libraries currently have no path into this library's log file, so any program using the log loses them. Every program that holds the log should record those warnings there automatically, stamped and clearly marked as warnings, with no setup needed in each program.

This file already provides WriteLog(text, stamped), which appends to the log and retries with a short sleep when the file is busy, and WriteTrace for trace output. The platform layer below it has a warning sink in platform/Warnings.h, but as far as I can tell nothing in this library registers with it. Warnings from below therefore go nowhere useful. I want the wiring to happen once, inside the library that owns the log, rather than asking every program to call SetWarningSink at startup and risk some programs forgetting.

My approach is a file-local constant in an anonymous namespace. Its initializer calls SetWarningSink with a lambda that forwards to WriteLog with a "Warning: " prefix and stamped set to true, and the comma expression yields true so the constant has a value. The constant is marked [[maybe_unused]]. The catch is static initialization order. A warning raised by another translation unit's static initializer before this one runs would miss the sink, and WriteLog may touch file-scope state that is not initialized yet, so I should check what the log path depends on. A further catch: if the library is linked statically, the linker might drop this object file, so I need to check how it is linked. A test should raise a platform warning and then confirm that the log holds a stamped line starting with "Warning: ".